Several test files each carry their own copy of the same log-capture code: a global mutex, a global pointer to a string list, a message handler that appends to it, and setup/teardown that installs and restores the handler. The copies have already drifted apart in locking and in their query helpers. The WifiHelper tests should capture Qt log output through one shared capture used across the test suite. That way a fix or improvement lands in one place and each test only states what it expects to find in the log.

In the WifiHelper test fixture, SetUp points the file-level g_lines at m_log under g_lock and installs record with qInstallMessageHandler, keeping the old handler in m_previous. TearDown restores that handler and clears the pointer. log() joins m_log with newlines while holding the lock. The discovery tests and the TargetPrinter tests hold the same pattern almost line for line. The AirPort/NetworkSetup tests keep a variant that puts the mutex inside a struct and reads g_messages without holding a lock.

The shared header under tests/support already offers queuetest::MessageLog, with lines(), contains() for an exact line and text() for the joined log. So I make m_log a MessageLog member and have log() return m_log.text(). The fixture no longer installs a handler itself. That relies on MessageLog installing its handler when it is constructed and restoring it when it is destroyed, which I still need to confirm in the header. The member is constructed before SetUp runs, so capture now starts slightly earlier, which is harmless. It is destroyed after TearDown, after the worker thread has been stopped and waited on and the helper deleted. A thread that logs late therefore still writes into a live capture. The QMutex include goes away. The unnamed namespace keeps spin.

The other suites switch over at the same time. Where the old AirPort capture offered contains() as substring-in-any-line, the exact-line contains() on MessageLog would change its meaning. I add mentions(), which searches the joined text, for that case. For the size() check I use lines().isEmpty(). The existing WifiHelper tests, which search log() for substrings, should pass unchanged and pin the behaviour down.